Every row of the file list keeps its own copy of texts that many rows repeat, such as the extension, the folder and the age. With large folders this costs memory. Rows should share those repeated texts instead, while lists, tests and tools keep working as they do now.

Today FileRow exposes a public cells array, and everything writes to it directly. That includes the rename batches, writeNewNames, the benchmarks and this concurrency test, where a row's new name is built by hand and later status and loaded name are read back. RowMaker shares extensions through its own small recent list and reuses the last age text while the age stays the same, and folder copies are plain per-row texts. To share those texts for real, probably through a SharedText type and a RecentTexts helper that can be reused, the row has to control how a cell is stored. So I am hiding the array behind cell() for reading and setCell() for writing, and every caller has to switch over.

In this test the change is mechanical. It sets the new name from the current name, and after the run it reads ColLoadedName and ColStatus. Its checks stay as they are: each file exists under exactly one of its two names, and the count of rows with the success status is compared. The test should keep pinning that no file is lost or doubled when a request arrives mid-batch.